The settlement dialog is made only once, when the windows are attached, so every game at the same table reuses it. Each game should start with a fresh settlement dialog. Building the exchange panels and asking the server about the activity should happen when the table's data is initialised, not when a game starts.

Right now AttachWindows closes and drops any open settlement, then makes a new CSettlementDlg on the table view whenever it gets one. So one dialog lasts as long as the windows stay attached. AttachScene builds the exchange panels and also calls queryActivity. It runs from the scene's started hook, so a scene that starts more than once would rebuild the panels and ask the server again. I want each game start to replace the settlement dialog. The panels and the activity query belong at data init, which should happen once per table.

I'll split the work into three calls. NewSettlement closes any dialog that is open and makes a new one only if a table view is attached. AskActivity sends the query. AttachScene only builds the panels. AttachWindows then stops creating the dialog. When it detaches the table view it still closes the settlement. When it gets a table view it returns early and leaves the current dialog alone. In the frame, dataInit calls AttachScene and AskActivity, and started calls NewSettlement. Tests should check that starting twice gives two separate dialogs and closes the first. They should also check that starting with no table view leaves no dialog, that detaching closes the dialog, and that the activity query goes out once at data init.